Port names today can only reach termios devices, socket://HOST:PORT and rfc2217://HOST:PORT. A program such as a test bench cannot plug in its own layer, for example a simulated line, under a name prefix of its own. Such ports should open through the program's layer. The CLI should not skip them or report them as missing devices just because no device node exists for the name.

Right now makeDeviceLayer picks a dispatcher only by netSchemeOf(path). It returns the socket or RFC 2217 dispatcher for those schemes and presumably termios for everything else. There is no hook for a caller's own layer. I could add another NetScheme case, but that would build test-only layers into the library. So I'll keep a process-wide list of prefix→factory pairs behind a mutex, in a function-local static so initialisation order doesn't matter. makeDeviceLayer consults the list first, matching with rfind(prefix, 0) == 0, and the first registered match wins. If no prefix matches, the existing scheme switch runs as before. The header says registration happens before any port opens, and the lock covers concurrent lookups anyway.

The CLI also needs a change. deviceProblem tries ::open on the path, and check_com stats it. Both would reject a simulated name. So I'll expose isRegisteredLayerName, which returns false for an empty path, and fold it with isNetworkPortName into one helper used in both places. Tests should cover these points:
- A registered prefix yields the factory's dispatcher and receives the owner pointer.
- Unregistered paths still fall through to the scheme switch.
- An empty path is not treated as registered.
- check_com no longer skips a registered name that has no node.